When the checker reports to a terminal, text taken from outside, such as a list file's name, URLs and whatever ends up in the status line or the report, reaches the screen byte for byte. A stray escape or other control character can then move the cursor, recolour or clear the screen, or hide output. On a terminal, control characters in anything the tool prints should be shown visibly rather than acted on. When output goes to a pipe or a file, it should keep the exact bytes, so scripts still get them unchanged.

Today main writes its own stderr lines through WriteUtf8. That helper converts UTF-16 to UTF-8 and hands the bytes straight to fwrite. Two messages use it: the list-open error, which includes list.name(), and the final window.statusText(). Both can carry text the user did not write, so a control character in them goes to the terminal as is. The progress window and the report have the same exposure on their own streams.

I will replace WriteUtf8 with WriteMessage. It checks IsTerminal(STDERR_FILENO) and, only then, passes the bytes through ShowControls before writing. It takes no stream argument, since both callers only ever wrote to stderr. Gating on the terminal test, not filtering always, keeps redirected stderr byte-exact for logs and scripts. ConsoleWindow gets the same test as a new constructor argument, probably so its messages follow the same rule. Its own use of escapes must still be checked so that the escapes it writes on purpose are not defanged along with the ones in the text.

The report needs the same care in ReportOutput. Standard output is tested with IsTerminal(STDOUT_FILENO). A FILE that is written through, such as /dev/tty or a /dev/fd link, is tested on the opened descriptor. A regular file written to scratch and then renamed keeps its raw bytes. The header comment should state this. Tests should pin down four things: a control byte in the list name or a report reaches a pseudo-terminal in its shown form, a pipe or a regular file gets the exact byte, plain text is unchanged, and the exit codes stay as they are.